The SNMP entry layout lives in two places. The builder writes entries with bare offsets and sizes: 0, 4, 7, 8, 12 with 15, 28 with 15, and 44. The decoder keeps its own field table with offsets, kinds and widths. Both describe the same record, so they can drift apart without anyone noticing. I want one description of the SNMP entry fields that the builder and the decoder both use, so the written and the decoded layouts always match.

Today addSnmpEntry calls put16, put8 and put32 on an MBusSnmpEntry with hand-typed offsets. It calls putText with 15 at offsets 12 and 28. Separately, kSnmpEntryFields in another file lists the same record: position at 0, bit at 2, bits at 4, conversion at 6, flags at 7, time at 8, community and description as 16-wide text at 12 and 28, and the address word at 44. The 15 versus 16 is deliberate, because the meter keeps the last byte of each text field zero. The builder's code does not say this anywhere.

I'll move the field list into a shared snmpEntryField namespace with named entries like kPosition, kBits, kFlags, kTime, kCommunity, kDescription and kAddress. MBusSnmpEntry then gets a put that takes a field and picks the write width from the field's kind. It is better to do that than to keep the put16/put32 calls and swap the literals for constants, because then the field and its size cannot disagree. Text widths become width - 1, with a comment saying why. The decoder has to switch to the shared table, and the rest of the project still needs checking for any other users of kSnmpEntryFields. A test should build an entry and check the exact bytes against what the old code produced. It should check that the last byte of each text field stays zero when the input fills the field, and that the decoder reads the values back.